When the feeder cannot do its job, it says nothing. It may be unable to open the uinput device because the module isn't loaded or the user lacks permission. It may be given a device number outside the valid range. Another feeder may already hold the device. In all of these cases the program only returns a status code, and a person running it is left guessing. The feeder should tell the user once, on standard error, what is wrong and what to do about it. Standard output should keep carrying only the run's own lines.

Right now UinputEnabled tries to open kUinputPath when g_state.uinputFd is negative. It reports 1 or 0 and discards errno. UinputStatus returns kDeviceMissing for an out-of-range device. It returns kDeviceBusy when the F_OFD_GETLK query finds a lock that is not F_UNLCK. In neither case does it explain anything. Whatever consumes these codes probably can't say much more, because the specific cause (errno, the valid range, who holds the lock) is known only here. So the explanation belongs at this level.

I'll add a small helper that writes to stderr and flushes. Standard output is reserved for the run's own lines, so stderr is where the explanation belongs. For the open failure I'll branch on errno. ENOENT, ENODEV or ENXIO means the module is missing, so I'll suggest `sudo modprobe uinput`. EACCES or EPERM means a permissions problem, so I'll point at the udev rule file and the joywire group. Anything else falls back to strerror. After the reason I'll add a line saying to press Enter to end. I read errno right after open, before any other call can overwrite it.

UinputEnabled is probably called repeatedly, because it retries the open while the fd is negative. A function-local static flag makes the message appear once per process rather than on every poll. The out-of-range and busy messages stay unguarded. They answer a specific request, and the device number in them varies. The busy message names the joywire@N service and `pgrep -a joywire`. The out-of-range message prints kFirstDevice to kLastDevice. Out of range, I cast the device to int so a wrapped-around negative input reads as the person typed it. kStatusUnknown stays silent: it is explicitly never a guess at busy, and there is nothing certain to say. Each message but the press-Enter line is built with snprintf into a fixed local buffer so it goes out in one write.

Tests should pin down three things. First, that each errno class produces its matching hint on stderr. Second, that a repeated failing UinputEnabled call prints only once. Third, that nothing reaches stdout. An out-of-range device and a device locked by another descriptor should each give their message together with the unchanged return codes. The free path and our own held device must stay quiet.